Each time a file's identity (size, modification time, file system and inode) is taken, the file system id for its device is looked up again. In a batch of path lookups over many files on one device, that means one redundant query per file. The id should be asked for only once per device within a batch, and a single lookup outside a batch should behave as it does now.

IdentityOf stats the path, gives up on anything that is not a regular file, and builds the identity from st_size, st_mtim and FileSystemIdOf(*host, info.st_dev) joined to st_ino. FileSystemIdOf runs for every file, yet within one batch a device's id cannot change. The lookup batch already remembers the drive-table check and the current folder for its lifetime. I am adding a per-device map to that same state: posix::FileSystemIdInBatch takes the dev_t and a callback, and calls the callback only for a device the batch has not seen yet. Outside a batch it just calls the callback, so a lone call is unchanged. I am not adding a separate cache inside IdentityOf, because it would have to decide when to clear itself. The map clears when the outermost batch ends, so ids never outlive the batch.

The callback captures host and info by reference and runs synchronously, which is fine. A test should check two things. Two files on one device inside a batch must give the same file system part, with the id asked for once. And after the batch ends, the id must be asked for again.